A CSV import of members needs to add many records to a record file at once. Today records can only be appended one at a time, so a full disk halfway through leaves a partial import on file. The file should get all the new records or none, including any incomplete trailing record.

Right now the header offers appendBytes for a single record, and the typed wrapper's append sends one Record through it. Calling that in a loop for an import would write and flush each record separately. A failure on the fifth would leave four members stored and the user with no clear state to retry from. I add appendAllBytes on the raw file, taking the records already joined, plus a templated appendAll on the typed wrapper that concatenates each record's toBytes and hands over a single buffer. Writing in one call means there is only one write to undo. Undoing is still needed, because a write can fail part-way. The raw side should take the write lock, start at count() times the record size, and keep whatever incomplete tail sits there. On a StorageError it truncates back, restores that tail and rethrows. On success it returns the first new record's 1-based position.

The test should hit a file-size limit inside the second new record, both with and without a trailing incomplete record. It should check that the bytes are exactly what they were before. Once there is room, it should check that the first new position is 4, the position is 6, and the contents are right.